The show's background decides it should use the built-in wood picture whenever the image path merely contains "BlackWood.jpg" anywhere in it. When no background is set, it goes through a data-folder path for that picture, even though no such file exists there. This means a user's own picture with a similar name can be silently replaced. It also means the built-in case depends on the data folder. I want the built-in picture chosen only when the project has no background or names exactly that file. Every other path should be loaded from disk as it is today. The bundled resources should be referred to by meaningful names, not bare numbers.

Today `Background::LoadPicture` does three things at once. It remembers `mPicturePath`, then searches the whole path string for `BuiltInName`. On a match it loads bundled resource "326" from memory. Otherwise it loads the file and, when the texture has a view, replaces the project's recorded width and height with the loaded texture's size. Only then does it build the quad from `a`, `b` and `dim`. The caller, `RenderingGame::ApplyProject`, handles an empty background by joining "BlackWood.jpg" onto the data folder. It passes that path along with the `BuiltInBackgroundWidth` and `BuiltInBackgroundHeight` constants. The only thing that path does is trip the substring test. So the built-in case leans on a string accident, and any user path that happens to contain that text is treated as built-in.

I'll split the work into three entry points. One loads the built-in picture outright. One loads a file. A shared `BuildQuad(width, height)` computes the quad with `ComputeBackgroundQuad` against `PictureDim`. The choice of picture moves up into `ApplyProject`. An empty path gets the built-in picture with its own default size, which probably belongs as default arguments in the header; I'll carry over the 2048 by 1365 that the caller uses now. A path whose filename equals "BlackWood.jpg" exactly also gets the built-in picture, but with the project's recorded size. Older windows wrote that data-folder path into projects, so the rule has to stay. Everything else goes to `LoadPicture`, and the existing warning stays when the picture has no view. I prefer this to tightening the substring test inside `Background`. The component shouldn't be guessing intent from file names at all. The same change drops the data-folder dependency from the rendering game.

The file path keeps its current rule: the loaded texture's `Width` and `Height` win over the project's numbers, because the project records sizes against a smaller texture side for small pictures. If the load fails, the quad falls back to the width and height passed in. Before, `dim` went to `LoadFromFile` and was reused afterwards. I'll use `PictureDim` directly, since the comment says a given side is kept, but I need to confirm `LoadFromFile` really leaves it unchanged. I'm also no longer setting `mPicturePath`, so I need to check its declaration and any readers before removing it.

The bare resource strings "326" and "327" become named constants in `Pellora::Resources`, `BlackWood` and `GreyRamp`, and the band texture in `Black` uses `GreyRamp`. Every textured component duplicates the same two-element layout of position float4 plus texcoord float2. I'll replace each copy with one shared `Library::TexturedVertexLayout`. `Black` also stops taking a picture path it never needed, so its construction sites must be updated.

Tests should pin down the following. An empty background path gives the built-in picture. A path whose filename is exactly "BlackWood.jpg", in any folder, also gives the built-in picture and uses the project's width and height. A name that only contains that text, such as a longer filename, is loaded from disk. A readable file sizes the quad from the texture. An unreadable file leaves the picture without a view, triggers the warning, and sizes the quad from the recorded dimensions.